When a Trace32 script loads large binary files into a memory image, the whole file contents are probably held in memory from the moment the script is read, which is wasteful for big images. Large files should instead stay on disk until their bytes are actually needed. Nothing visible may change: reads, writes, overlapping or adjacent load lines, fill bytes, the "whole" flag, the joined region list and MIPS address views must all behave exactly as with a fully loaded image. If a file shrinks after the script is read, the missing part should read as fill.

Today `MemoryImage::loadCmm` handles `DATA.LOAD.BINARY` lines, and as far as I can tell the file bytes are copied into the image as the script is parsed. Reads then come from that in-memory data, gaps are filled with 0xEE, the `whole` out-flag reports whether the range was fully backed, and regions that touch are reported as one. That works, but a script pointing at a multi-megabyte binary keeps the whole thing resident even if only a few bytes are ever read. The related work on file reading, LOD text output and PAC handling also moves toward processing big data in pieces, so the memory image should follow.

The plan is to record, for large files, the path, offset and length instead of the bytes, and to read from the file in pieces when a range is requested. I expect a threshold constant on the class, `kStreamedRead`, which the test can use to size its data. The risk is that the existing semantics are subtle, so the work is mostly about keeping them: later script lines override earlier ones, a write into a file-backed range must land on top of it, and adjacent pieces, whether from files, other files or writes, must still join in the region list.

I could instead drop the in-memory copy only when the image is never written, but writes and overlapping lines make a mixed representation unavoidable. Rather than special-casing them, the representation should let a file-backed span be split or shadowed by loaded bytes, with reads assembling the result from whatever covers each address and filling the rest.

Edge cases I need to get right: a read that starts before the file and ends after it must return fill, then the file, then fill, with `whole` false; a read exactly over the file or strictly inside it must report `whole` true; a small read in the middle must not disturb a later large read of the same range. A write just after the end must extend the region into one, and a write just before must remain a separate region, since in the test it leaves a 4-byte gap. Loading a small file over the middle of a large one must show the small file's bytes there; loading the small file first right after the large one's end must join; the large file loaded twice back to back must read as two copies. On MIPS, an image loaded at 0xA0000000 must still read at 0x80000000, so the aliasing applies to file-backed spans too. Finally, if the file is cut short after the script was read, reads must give what is left and then fill, with `whole` false, rather than failing.

Besides the image itself, anything that iterates over image contents, such as region listing or saving, probably needs a look so it does not assume bytes are always in memory.

The test should pin all of this down with a file three times the threshold and distinctive byte patterns, using the existing `readImage`, `regionsText` and `writeFile` helpers. Since each scenario needs a fresh image from a rewritten script, a small lambda returning a `std::unique_ptr<MemoryImage>` keeps it compact, which needs `<memory>`. The truncation case goes last because it overwrites the shared file.